The browsing screens each do their own "previous/next with wrap-around" arithmetic. The retro article stepper and the search-result browser repeat the same modulo expression that a list helper already has. I want a single shared way to step through positions that wraps at both ends, so the screens agree and the formula lives in one place.

Today `wrappedStep` sits with the small value helpers next to `integerOr`, and it counts a list and applies the double-modulo wrap itself. `RetroForm::step` does not use it. Instead it takes `headlines_` as a list, counts it, returns early on zero, and repeats the same `((p + by) % count + count) % count`. `BrowsePosition::moved` has only a count, with no list, so it can't call the list helper, and it has its own copy of the formula.

I'll split out a count-based `wrappedPosition` that returns -1 when count isn't positive. I'll move `wrappedStep` into the form-helper header beside `recordItem` and rebuild it on top of `wrappedPosition`. `RetroForm::step` then treats a negative result as "nothing to visit". `moved` keeps returning 0 for an empty count by checking `count > 0` before calling in, so its behaviour doesn't change. Tests should pin stepping back from 0 to count−1, stepping forward from the last position to 0, by values larger than count, and count 0 giving -1, or 0 for `moved`.